The test data rows for the password-confirmation checks in ContainerDialogsTest (and some dialog setup code) do not match the layout the project's automatic formatter produces. Running the formatter therefore reports differences. The wanted outcome is formatter-clean source with identical behaviour and identical test data.

The data function in ContainerDialogsTest builds rows with QTest::newRow followed by streamed values for password, confirmation, minimum and error. Each wrapped row keeps its streamed values aligned under the first operator. In the encrypt form, the radioGroup call for EncryptWithRG wraps its option list onto a second line. This is hand formatting that the formatter would lay out differently. The formatter probably breaks after the first streamed string literal and packs the rest onto the next line. In one row it also moves the streamed values onto their own line after newRow.

I only accept the formatter's output. I don't hand-tune it, because any manual arrangement would just be rewritten on the next run. No values change. The rows keep the same names, strings, booleans and order, from "mismatch before length" through "short allowed", and the expected messages such as "Password mismatch, try again." stay exact. Other files may also need reformatting, so I run the formatter over the whole tree. The existing tests should still pass unchanged. No new test is needed, because behaviour is untouched.